When hardware decoding starts up, every hardware device type is tried, even on machines that lack the device nodes to back it. Each try loads driver libraries that print complaints to the log when they are missing, so users see noisy, misleading errors. Only the device types that the present device nodes (a DRM render node, the NVIDIA nodes) can actually support should be tried, and that choice should be testable.

At present the hardware setup probably walks a fixed list of libavutil device types (VAAPI, CUDA, VDPAU) and calls the create routine for each one in turn. Each failed try still loads driver libraries such as libva or libcuda, and those libraries log loudly when their backend is absent. The root issue is that we never look at which nodes exist before we try. I want to move the choice out into a pure function: HardwareDevice::Candidates takes a HardwareNodes value holding two flags, renderNode and nvidia, and returns the ordered list of types. Keeping the filesystem probe separate from the choice makes the logic testable without real hardware. The alternative is to silence the logs with av_log levels, but that would not stop the drivers' own stderr output, and the cost of loading them would remain.

The mapping I have in mind: with no nodes, try nothing. A render node alone gives VAAPI, then VDPAU. The NVIDIA nodes alone give CUDA, then VDPAU. Both give VAAPI, CUDA, VDPAU. VDPAU stays whenever either node exists, since it can sit on top of either kind of driver. The open code then needs to check the node paths and loop over Candidates, and the test file needs a new include for HardwareDevice.h along with hwcontext.h wrapped in extern "C". The test should pin all four combinations, exact order included, and print the flags when a case fails.